The connection editor has no place to choose a PostgreSQL schema or SSL mode. Those values can only be left at whatever the connection defaults to, so anyone connecting to a non-default schema or a server that requires encryption has no way to set them. For PostgreSQL records only, the dialog should let users pick both, starting from sensible defaults. The chosen values should be kept when the record is saved, and clearing the schema should mean the default schema.

The editor dialog currently decides what to show from the record: the user/password panel appears unless the record uses MS SQL OS authentication, and the foreign-key checkbox appears only for SQLite. I am adding a PostgreSQL panel with an editable Schema drop-down and a fixed SslMode combo listing libpq's modes. The panel is visible only when `isPostgres()` holds. `Assign` fills both controls from the record's fields, and `Fields()` reads them back. The schema list is filled lazily through a drop-down handler, as the database list already is. In a test I drive the schema by edit text and never open the drop-down, so no live server is needed. I also extend the existing field-visibility test so it asserts the PostgreSQL panel stays hidden for that record.

The new test should build a PostgreSQL record without setting a schema or SSL mode. It should check that the panel and the user/password panel are both shown, and that the defaults read "public" and "prefer". It then edits the schema through `setEditText`, because the combo is editable with no insert policy, and picks "require" through `setCurrentText`. It confirms that `AssignTo` carries both values back. One edge case matters: an empty schema must come back as "public". `Fields()` passes the raw text through, so that default probably gets applied on the record side and still needs a look there. Storage and the connection-option building change alongside this, and they are covered by their own tests.